When the session logs out, the machine shuts down, or the terminal that started the book is closed, the book is killed without storing the child's page, and the run does not end cleanly. These endings should behave like the close box: store the page, then exit with status 0.

Right now main builds the settings, the page store directory and the frmRezivIdod window, shows it, and returns app.exec(). Nothing listens for the operating system asking the process to end. A termination or hang-up signal therefore ends the process with its default action. The window never gets a close event, so the page the child is colouring is not stored. The window's close path is already the place where the book stores the page and ends with status 0, so I want every outside end request to go through that path.

I am adding a small platform object that turns termination signals into a Qt signal delivered on the window thread. I connect its received signal to the window's QWidget::close. I don't want to do the store inside a signal handler, because a handler can't safely touch the page or Qt. The object has to live as long as the event loop, and it has to exist before app.exec() starts. Which signals it covers (log-out, shut-down, a closed terminal) and how it hands them to the event loop still need checking in that new file, on every platform we build for. Duplicate requests should be harmless, since close is idempotent. A test should send one of these signals to a running book with a coloured page, then confirm that the page is stored and the exit status is 0.